The test web client can only talk plain HTTP to the local service. The tests also need to exercise the service when it serves HTTPS. There, the service presents a certificate the tests generated themselves, and the client should accept that certificate rather than fail the request.

Today WebClient takes only a port and always builds an http base address to 127.0.0.1. Each request goes out through sendCustomRequest, and a local event loop waits on finished. Against an HTTPS listener this can't work: the scheme is wrong, and even with https the self-made test certificate would raise sslErrors and the reply would fail. I'll add an optional https flag to the constructor that defaults to false, so existing callers that pass only a port keep the http behaviour. The flag picks the scheme in the base URL.

To get past the certificate, I could set a QSslConfiguration on each request with a pinned CA. That would mean loading the test certificate into the client. It's simpler to connect each reply's sslErrors signal and call ignoreSslErrors on it. That covers whatever certificate the test produced. A comment should say it is deliberate and test-only. The connection has to be made right after the request is sent, before the event loop runs. A test should pin down that an https request against the service completes with a normal response, and that http still works.